In magnitude_quotient, the coefficient's fraction digits are treated as able to carry past the representable range far more often than they really can. This flags the limit case for many quotients that are nowhere near it. Only the true boundary case should be flagged, so that rounding of ordinary quotients is not affected.

Right now, after computing the integer part z and its digit count n, the code sets fits to 29 - n, or one less when z exceeds FIT_LIMIT[n]. It then sets at_limit whenever k >= fits, which happens whenever k gets clamped down to fits. The comment claims that the largest k is the only place a carry can overflow. That is too loose. When z is strictly below FIT_LIMIT[n], (z + 1) * 10^k still lies within FIT_LIMIT[n] * 10^k, so a carry out of the fraction digits stays in range. When fits is 28 - n because z > FIT_LIMIT[n], (z + 1) * 10^k is at most 10^28. So the only overflow case is k = 29 - n with z exactly FIT_LIMIT[n].

The fix is to keep the clamp unchanged and require z == FIT_LIMIT[n] in at_limit, then rewrite the comment with the case split. I'm keeping the condition local rather than reworking fits. Whatever consumes at_limit further down probably handles the carry, so I should check that it no longer needs the looser flag. Tests should cover three cases: z equal to FIT_LIMIT[n] with digits that round up, z one below it, and z just above it, checking that the last two round normally.